Cleaning up the blocks of a long stream's analysis costs more than it should. Checking each motion vector against the kept PUs builds a hash set of every PU's identity, which is large and slow on big streams. Checking the TUs against their parent CUs likewise ends up indexing every CU. Both happen even though children are stored in their parents' order. The cleanup should follow that order and index a parent collection only when order really breaks down. The set of blocks that are kept or dropped must stay exactly as it is.

`BlockFinder` already follows this approach for CUs and TUs. It scans a short way on from the last block it found, up to `kScanLength` of 8 entries, and only on a miss builds a `StableIdTable` index of the whole collection. `dropBlocksOutsideTheirParents` uses `kept.cus` for the PUs and then again for the TUs. `dropDanglingMotionLinks` does not use a finder at all. It inserts every PU identity into a `StableIdSet`, reserved at `pus.size()`, and checks each motion vector's `parentPuId` against that set.

The TU case is a cursor problem. Once the PUs have walked `kept.cus` to the end of the CUs, the finder's cursor sits near the last CU. The first TU's parent is the first CU, so the scan misses and the finder indexes every CU. That is the same cost the finder exists to avoid. I'll give the TUs a fresh `BlockFinder` over `document.cus` that starts at the beginning. I won't try to reset the existing finder's cursor. A separate object is simpler and leaves `kept.cus` untouched for any other use. I should check that `kept.cus` really wraps `document.cus` and that the CUs are not changed between the PU pass and the TU pass, so the two finders agree.

For motion vectors, I'll replace the set with a `BlockFinder<analysis::PuInfo>`. Motion vectors are created right after their PU, so they appear in PU order. A PU with both L0 and L1 vectors matches twice at the same cursor, because a hit leaves the cursor on the matching element. The catch is that intra CUs bring PUs with no motion vectors, and a run of them can be longer than 8 entries. With the current fixed scan length, each such run would miss and force an index. So the scan length becomes a constructor argument, defaulting to the old value. It is named for what it covers: one constant for internal quadtree nodes and a longer one, 64, for motion vector parents. The comments on the constants explain each choice. A run of motion-vector-less PUs longer than 64 still falls back to the index, which is correct, just slower.

Correctness must not move. A motion vector whose PU is gone still finds nothing: the scan misses, the index is built, and the lookup fails, so it is dropped just as before. The finder's comment says it works once repeated identities are gone. I need to confirm that duplicate PU identities have already been removed by the time `dropDanglingMotionLinks` runs, because the old set tolerated duplicates. The reference-picture link dropping stays as it is, in its own loop before and after.

Elsewhere, related work avoids over-reserving motion vectors. The builder now reserves exactly the collector's `motionVectorCount()` instead of twice the PU count. Because that room is now exact, motion vectors can join the collections whose pages are faulted side by side. Neither change touches this file, but together they keep motion vector storage tight.

Tests should pin down that the kept motion vectors and TUs are unchanged. One case should cover a picture whose PUs with motion vectors are separated by more PUs without them than the scan covers. Another should cover a motion vector whose parent PU was removed, which must still be dropped. A third should have several CUs, so the TU pass begins from the first CU after the PU pass has reached the last one. The stream script helpers that split a picture into its slice and its output let tests add custom blocks between the two.